Tests and call sites of the settings API pass raw numbers such as 0x10008 for merge flags, and 1044 or 2800 for page and control ids. Nobody can tell what they mean, and a wrong value compiles silently. I want readable, type-checked arguments so a merge request or page lookup says what it asks for.

This test calls CfgMergeIncomingDevmode with a bare 0x10008 and then checks that the status-tool plug-in was listed and found. The number hides that this is probably the merge a renderer asks for. The merge and lookup functions now take typed MergeFlags, PageId and ControlId, so an int literal should no longer convert quietly. The fix here is to pass the named kMergeFromRenderer constant. I keep the same bits, so the merge path and the statusToolListed and statusToolFound expectations stay unchanged. I still need to check that kMergeFromRenderer really equals 0x10008.

I could cast the literal, as the table-driven DevmodeMerge tests do with static_cast<MergeFlags>(c.flags). Those tests loop over arbitrary flag words, so a cast fits them. This test uses one fixed, meaningful combination, and a name documents it better. Other call sites move the same way: the benchmark uses kMergeFromRendererImageForm, the page lookups use the PageId enumerators, and the control lookups use ControlId enumerators or casts to ControlId. Nothing in the test's assertions changes.